The main-form tests that start the web filter assume it listens on port 10080. On a machine where something already listens there, such as a running copy of the app, they fail or probe the wrong service. The tests should check the filter port that the active deployment configures, so they can run next to a real installation.

Right now `filterPortOpen` opens a `QTcpSocket` to localhost on the fixed port 10080 and waits 200 ms for it to connect. The test-case setup asserts that this port is closed before it stages the Privoxy files and calls `fixture.start`. Other pieces now take the filter port from `Deployment::current().webFilterPort`: the filter itself, its bind error message, and the Privoxy test. So a fixed probe can miss the port the filter will really use, or trip over an unrelated listener on 10080. I will call the shared `LoopbackPorts::listening` on the deployment's web filter port instead of keeping a second copy of the socket probe, which the Privoxy test already dropped.

The order matters too. The fixture is what aims the client at its own ports, so asserting before `fixture.start` would read whatever deployment was active earlier. I move the "nothing is listening" check to after a successful start and add a comment saying why. The `QTcpSocket` include may no longer be needed here, but that needs a look at the rest of the file. What the test should pin down is this: on the port the deployment assigns to the filter, nothing is listening before this test starts its own Privoxy.